A clocked sweep through the USB serial bridge now sends each tick to the board when the host's timer fires. USB latency and host load therefore shift the moment each frequency latches, and ticks get missed. When the bridge firmware can hold timed loads, the sweep should latch on the board's own clock so that its timing stays accurate.

Today the serial bridge port only offers immediate writes, exchanged as a frame and acknowledged with 'A'. The board loop calls tick(true) on every timer expiration and counts late expirations as missed. Timing therefore depends on the host and the USB chip. Newer firmware reports a capability byte: in the banner after the version, or in the identify reply (at position 3 for version 2 and position 2 for version 1). One of its bits, 0x08, marks a timed queue. I keep that byte as m_caps when opening the port and expose it through hasQueue().

I also add boardTimeUs(), queue() for up to LoadsPerFrame loads due in rising order (it returns the free slots, out of QueueSlots), dropAfter() to cancel pending loads, and lastLatched() for the count and worst lateness. The sweep then queues ticks ahead on the board's clock instead of timing them on the host. The first tick's lead is padded by four times the measured round trip. Falling back to tick(true) keeps the old path for non-queue firmware and for parallel ports. Tests should pin down the capability parsing for both identify versions, the little-endian framing, and the handling of short replies.